The live-session commands source mixes two unrelated jobs. Alongside the transport-free command operations it carries the `ORX_LIVE_TRACE` diagnostic, which has its own process-wide rate-limit state, environment check and text formatting. The statistics snapshot that both the statistics reply and the trace depend on is hidden inside that file, so nothing else can reuse it.

I want the trace to live in its own unit and the counter snapshot to be available as a proper entry point. Behaviour must not change. Callers still call `trace_live_session` and get the same "[live] ..." line, at most once a second. The statistics reply must stay the same.

Today `trace_live_session` sits in the commands file next to the frame, stream and statistics operations. It returns early unless `ORX_LIVE_TRACE` is set. It keeps a function-local static mutex and last-emission time and drops the call if the clock went backwards or less than a second has passed. It then looks the session up and snapshots its counters through the anonymous-namespace `copy_statistics`. After that it looks the session up a second time to read `fetch_counts` from the stream store. It formats the counters into a fixed 512-byte buffer, renders the worker error with `rust_debug_text` as `Some("...")` or `None`, appends that and a newline, and hands the line to `sink`.

None of that fits a file whose header describes it as transport-free command operations. The static state and the escaping helper exist only for the trace. The real obstacle to moving the trace out is that the snapshot it needs is private to this file. So the snapshot has to become public before the trace can live anywhere else.

I'll promote `copy_statistics` to a declared `read_live_statistics` that returns a `LiveStatisticsRecord`. The record has the same three parts: pipeline counters, the acquisition thread's own statistics, and a `LiveStreamStore` holding only counters. The other option is to copy the snapshot logic into the trace file, but that would duplicate the lock order, statistics lock before stream-store lock, which matches how the thread nests them. Two copies of that order are two chances to drift into a deadlock. Parsing the trace line back out of `get_live_session_statistics`'s JSON would also avoid sharing code, but it would round-trip every counter through decimal strings for nothing. One function keeps the ordering in one place, and `get_live_session_statistics` simply switches to it.

The edge cases have to carry over unchanged:
- If either lock is poisoned, the snapshot returns `StateLockFailed`. The reply propagates that error; the trace swallows it and emits nothing.
- The second session lookup for `fetch_counts` can find nothing. The taken counters then stay zero, as they do now.
- The rate-limit check, including the backwards-clock case, moves verbatim.
- `rust_debug_text` must go with the trace, since nothing left in this file uses it.
- `<mutex>` becomes unneeded here. `<chrono>`, `<cstdio>` and `<cstdlib>` were mainly for the trace, so I should check whether anything remaining still uses them before trimming them.

Several other pieces have to follow:
- A new header declares `trace_live_session` with the same signature. The commands header includes it so existing callers keep compiling without edits.
- The commands header's opening comment should now describe the statistics record and point to the trace's new home.
- The record and the function declaration go into the commands header.
- The trace's implementation file needs to be added to the build; that still needs a look.

Tests should pin down four things:
- For a session with known store and pipeline values, `read_live_statistics` returns exactly those counters.
- A poisoned statistics or store lock yields `StateLockFailed`.
- The statistics reply's JSON is unchanged field for field.
- The trace emits nothing without the environment variable and at most one line per second with it.

Its line should keep the exact layout, including the `d/l/r` taken counts from indices 1 to 3 and an error rendered with escaped quotes, newlines and control characters.